The OutputPanel constructor builds the whole output panel in one long body: header items, matrix choices, title row, ranges, font note and buttons. It is hard to read and change. Split it into clearly separated parts without changing the panel's look or behaviour.

Today the OutputPanel constructor creates every widget and layout inline, adding each block to `top` in turn. The blocks run from the items beside the matrices' choices, through the title row with the text layouts' extras, to the ranges widget and the bottom row with the note, font and buttons. After all that come the signal connections. Each block already begins with its own comment, so the seams are obvious. I'll give each block a private member function that builds and returns its layout or widget: the middle row, the title row and the button row as QLayout*, and the ranges as QWidget*. The constructor then adds them in the same order. The header needs a forward declaration of QLayout.

The order of the calls matters. Members such as output_, cancel_, editItem_, frequency_, once_, direction_ and method_ must exist before the constructor connects them. So the shared connections stay in the constructor, after all four parts are built. The changeFont connection moves into the button row, because changeFont is local to that block. I'm choosing helpers over a separate builder class because they need direct access to the many member pointers. A test should confirm that the panel's children, object names and emitted signals are unchanged.